On the Mac runner, starting without a game data file beside it leaves nothing to run. Developers want the runner to fetch the game archive from a local HTTP server, keep it in its save area, and run it. An interrupted download must never leave a partial archive that looks complete.

Today the HTTP client header offers only the game's requests: httpGet, httpPost and httpRequest, keyed by an id, plus install and shut-down. The worker probably collects each body in memory and reports it through HttpProgress under the HTTP mutex. That suits small responses, but not an archive that has to be written to disk. It also gives the shell's state machine nothing to poll while the file arrives. I am adding a separate download handle to this header instead of reusing the id path. It writes to path plus ".part" and renames it to path only when the whole body arrived with a 2xx status. Otherwise it removes the part file, so a failed or cancelled run leaves no file that could be taken for whole.

Polling returns a progress value: running, done or failed, with received bytes, the Content-Length or -1, and error text. The caller releases the handle once, and releasing a running download cancels it. Caller and worker therefore each hold a reference, and the last release frees the state. Edge cases to cover: a non-2xx status, a write that fails partway (for example a full disk), a failed rename, and shut-down dropping a running transfer. A process test should start the runner with no game data file and a loopback server, and check that it downloads, expands and runs the game. It should also check that failures are shown and retried.